When a peer keeps sending while our handler takes only a few bytes at a time, TcpSocket should still give the rest of the program a turn between offers. Each new batch of bytes should be offered on a later pass of the event loop, together with whatever was left, and never as a second offer in the same pass. Otherwise a busy connection can starve other work and stall the window.

An existing test, BytesTakenInSlicesComeBackOnLaterPasses, already checks that bytes left behind by a partial GetData come back on later passes. It never checks what happens when fresh bytes land while the handler is still running. A readyRead for those new bytes, or a re-check of the available bytes after onDataArrival returns, could probably fire the handler again straight away. Under a flood the same pass would then loop slice after slice. Whether the socket code needs a fix for this is something I still need to check. Either way, the test has to pin the behaviour down.

To detect "same pass", every call to the handler queues a QueuedConnection callback that bumps ticksSeen, and it records ticksSeen at the moment of the slice. If ticksAtSlice strictly increases, a queued event ran between every two slices. The handler takes 4 bytes, and on each of its first 40 calls it has the peer send "wxyz". That makes the stream of 12 opening bytes plus 160 more divide evenly into slices. PumpUntil waits for all 172 bytes, so a socket that drops bytes fails as well. Using ASSERT_GT with the slice index stops at the first doubled pass and reports where it happened.